The sources are formatted inconsistently. Some files use two-space indentation, and long expressions are wrapped in different ways from file to file. The read loop in the comm reader has lines that are too long and operators that start continuation lines. The code should follow one house style so diffs stay readable, with no change in behaviour.

In CommReader::run, the total read deadline is computed as readTotalMultiplier times kReadChunkSize plus readTotalConstant. Its continuation line starts with the plus operator and is aligned under the opening expression. A few lines later, the remaining-time calculation (the ceil to milliseconds of deadline minus Clock::now()) sits on one line that runs past the column width the rest of the project is moving to. Nothing is wrong with either one logically. They just don't match the style being applied across the tree, which uses four-space indents, a binary operator at the end of a broken line, a plain indented continuation, and wrapping after the equals sign when a declaration doesn't fit.

I'm only reflowing here. The arithmetic, the deadline optional, the break when left is zero or less, and the clamping through clampMs must stay token-for-token the same. Hand-tweaking one file would drift again, so I'd rather the same formatter settings produce these lines as produce the other files. No new test is needed. The existing reader timeout tests should still pass, and a formatting check over the file should come back clean.